The settings file's reader and writer share one generous size and depth limit with the plug-in state check, so the reader can accept a file that this system can then no longer write back once it adds or changes its own keys, and the settings are lost. A write can also be seen half done if the process dies, and a folder, device or FIFO at the settings path is treated as an ordinary bad file. I want bounds fitted to this file so anything read can be written and read again, a write that never leaves a partial file, symbolic links kept, and non-regular paths told apart.

Today the settings code leans on StoredTextCheck's single maxTextBytes of 1 MB and maxNesting of 32, passing a reduced nesting for values. Those numbers were picked as "far more than we store", not as anything the settings file itself needs. The trouble is the read–modify–write cycle: a file near 1 MB passes the reader, the lamp settings or standalone window state are then added to it, and the resulting text fails the very check the writer applies, so write returns false and nothing is saved. StoredTextCheck is also gaining per-text bounds on elements and attributes, since JUCE pools attribute names process-wide at a cost that grows with the square of distinct names, so the settings code has to pass its own Limits anyway.

I want the bounds derived from the file's shape rather than guessed. At most maxKeys of 32 entries, of which maxOtherKeys (32 minus 12) may be keys other than systemKeys, each entry within maxEntryBytes of 8 KB. The largest entry this system writes is the standalone window's copy of the plug-in state, under 8 KB even with the longest WiFi name and password. valueLimits covers a value written as a child element, with 14 levels because the file's element and the entry take two. fileLimits then follows arithmetically: a 512-byte allowance plus every entry at its largest with its line framing, two more levels of nesting, and element and attribute counts per entry. Because it is computed, any file the reader takes can have its foreign keys kept and the system keys written at full size and still pass. A fits check lets callers refuse a key or value before it makes the file unwritable.

Reading gets stricter about what it opens. A FIFO would block and a device could be endless, so only a regular file is read, through a bounded read that never takes more than the limit. I split the outcome: refused stays for a regular file that is too large or fails the text check, and a new unreadable covers folders, devices, FIFOs and read failures. The distinction matters because a refused file is moved aside with keepAside, while something that is not a file probably should not be renamed or overwritten; the callers that switch on Outcome need a look to handle the new case.

Writing goes to a sibling named after the file plus ".saving-" and 32 hex digits from a Uuid, then is renamed over the target, so a reader never sees half a file. A symbolic link is followed, up to 16 hops so a loop ends, and the file it leads to is replaced, leaving the link itself in place. If the path ends at something other than a regular file, write fails rather than replacing it. A killed process can leave such copies, so removeStaleCopies deletes names matching exactly that pattern; it may run only when no other process can be writing, which the standalone and plug-in startup paths still need checking against.

Moving the include to StoredTextCheck.h in the header is needed since Limits now appears in it.

Tests should pin down the round trip at the edge: twenty foreign keys each at maxEntryBytes plus every system key at its largest must produce text that parse reads back; fits rejects one byte over; a folder gives unreadable, not refused; a write through a link keeps the link; and removeStaleCopies removes only names with exactly 32 lowercase hex digits after the suffix.